Cancelling the year export must leave the target untouched. Today a cancelled JPG export into a folder can leave half-written or replaced month images behind, and a cancelled PDF export might leave hidden temporary files. An existing image in the chosen folder must keep its old content after a cancel, and no stray files, hidden ones included, may remain. Users rely on a cancel undoing everything.

The test for a cancelled PDF export checks that the PDF is gone and that no entry matching "*.pdf*" is left. QDir's default filter skips hidden files, so a temporary file named like ".something.pdf" would slip through. I widen the check to include hidden files and a leading-dot pattern. The real gap is the JPG path: the export writes one file per month into a folder, and a cancel midway probably leaves the months already written in place, overwriting anything that was there. The export code therefore needs to write into temporary files, or a staging area, and move them over the targets only once the whole job has finished without a cancel. If it cancels, it discards everything it staged. Writing in place and trying to restore afterwards would need backups, which is worse than committing at the end.

The test must fix the behaviour in place. It puts a file "01-2027.jpg" with the bytes "alt" into the folder, starts the JPG export there through dialogs.FolderAnswers and PM_Export_JPGClick, and cancels at once with Button_Cancel. It waits for Finished, expects TYearJobResult::Cancelled, and checks that the folder, hidden files counted, holds only that one file with its content unchanged. After that the normal JPG export into the same folder runs as before. This also shows that a successful export still overwrites an existing file.